When the battle scene is redrawn in one tick (background, then enemies, then the party), the background is first copied back over every cell that was drawn on since the last time. Then the enemy and party drawings copy back the cells of their own blocks once more. This costs time, and a big enemy that nothing has covered since it was last drawn still gets wiped and drawn again, which can flicker. I want a single call that redraws the whole scene for a given party pose. It should put each background cell back only once and should not disturb figures nothing has reached.

Today DrawBattleBackground asks the view, Battle->Picture1, for the rectangles drawn over since it last held the ground image under its cache key. If the view cannot answer, it stretches the whole 480×288 ground into the view. If it can, it converts each touched rectangle to cell coordinates and calls Restore on that block. In both cases it then marks the whole view as holding the ground again. The callers then draw the enemies and the party, and those drawings put back the blocks they stand on: the enemy slot or big-enemy block, and the party area or the acting character's block. Those cells get copied twice. Because the background pass always restores whatever was touched, a big enemy is erased and redrawn even when only a neighbouring cell changed.

I will split the work. A helper in the anonymous namespace, DrawBackgroundLeaving, takes a list of Blocks that the following drawing restores itself. When nothing is known, it keeps the full copy and marks the whole view held, as it does now. Otherwise it builds a QRegion of touched cells and a QRegion of the left-over blocks. It restores only the difference, so a big enemy whose cells nobody reached is left standing. The intersection still has to count as drawn over until the next drawing actually puts the ground back there. So I pass those cells, scaled back to pixels, to HoldBlock as an undrawn list. That needs a third parameter on PictureBox::HoldBlock, and I still need to check it records those rectangles as touched. Using QRegion rather than a hand-rolled rectangle subtraction keeps the cell arithmetic short, and it merges overlapping touches for free.

DrawBattleBackground becomes the helper with an empty list, so its behaviour is unchanged. A new BattleAction::RedrawScene(PartyPose) picks the blocks to leave. The first is BigEnemyBlock in a big-enemy battle, otherwise SlotBlock for List2's current index. The second is PartyAreaBlock for the Home pose, otherwise HeroBlock or HeroineBlock depending on ActingChar. It then calls RedrawEnemies and DrawPartyHome or DrawPartyActing. The header needs the declaration and probably the PartyPose enum. Callers that now run these steps in sequence should switch to it.

There are some edge cases to look at. The touched pointer is used directly, not copied, so Restore must not change the touched list while I iterate. I read it fully before restoring, since the region is built first. The cell conversion uses right() and bottom(), which are inclusive, as before. Left blocks that were never touched don't end up in the intersection, so they are not marked undrawn, and their own drawing decides what to do. I should also check that the enemy drawing really restores the whole of its block for every slot, or cells would be left showing stale pixels.

A test should check three things. After a full scene draw, touching a single cell and calling RedrawScene restores that cell exactly once. A big enemy's cells are neither restored nor redrawn when nothing touched them. And the cells left to the enemy or party drawing stay reported as touched until that drawing runs.